The WorkQueue tests lean on sleeps. One test makes tasks finish out of order by giving early tasks longer sleeps. Another waits a fixed 200 ms before it checks that a single worker has started only two tasks and that the fifth Submit is still blocked. On a loaded machine these can flake, and they slow the suite down. The ordering and the bound should be checked deterministically, with no guessed delays.

Right now the ordering test sleeps (Tasks - index) * 50 microseconds in each task, hoping later tasks finish first. On a busy machine the scheduler can undo that, so the test may never exercise out-of-order completion, or it costs time for nothing. The bound test sleeps 200 ms and trusts that a broken bound would have shown by then. That is a guess: too short on a slow box, wasted time on a fast one. I want to force the finish order and to detect quiescence directly. Tuning the delays would only move the guess.

For ordering I'll use a shared FinishInReverse helper. Within each group, task i waits at its end until task i + 1 has finished. The group size must be at most the worker count, or a task waits forever. I pass static_cast<int>(workers) as the group. The lambda captures order by reference, so order must outlive the submissions and the consumer. For the bound I'll call WaitUntilOtherThreadsSleep. It returns once every other thread is sleeping and no context switch happened between two looks. It reads /proc/self/task, so it probably works only on Linux. A test should still pin down that started equals 2 and fifthSubmitted stays false at that point. The OrderedRun test can use the same helpers.